The preset chooser dialog and the main form still name their member widgets and fields with terse type prefixes (cb…, btn…, tb…, st…) and odd abbreviations such as currSf2File or "ListBox" for the preset list. The names hide what each thing is for, and they clash with how the rest of the code is written. I want readable, purpose-based names for these members and for the sort-checkbox handler. Behaviour must not change at all. The Qt object names must stay as they are, because anything that finds widgets by those names has to keep working.

In the presets dialog the constructor creates three widgets and keeps them in cbSortByName, ListBox and btnCancel. It connects the checkbox's clicked signal to cbSortByNameClick, makes a double-click in the list accept the dialog, and makes the Close button reject it. showEvent builds the sorted preset lines from currSf2File and DrumsOnly and enables the checkbox only when there are more than two lines. When there are two or fewer, it disables and unchecks the box. It then fills the list, sorted by name if the box is checked, and calls FindPreset. The member names describe the widget type rather than the role, and "ListBox" is a leftover label for what is really the list of presets. The main form has the same problem (btnRecord for the play button, stPlayVolumeL for the left level text), and I am renaming those members in the same pass.

This is a pure rename. I give each member a name that says what it holds: the sort-by-name checkbox, the preset list, the cancel button, and the sound font file. The handler gets a name that describes the event it answers rather than echoing the old widget name. I do not rename by hand line by line. I let the compiler find every use, so nothing is missed in Fill, SelectLine and SelectedIndex, which all read the list.

I leave the setObjectName strings alone on purpose: "cbSortByName", "ListBox", "btnCancel". Renaming them would tidy things up, but object names are part of the runtime surface. Anything that looks up widgets by name, such as automated UI tests or saved state, probably depends on them, and I don't want a cosmetic change to break that. The user-visible text stays the same too: the label "Sort by name", the accessible name "Presets", the tooltip and "&Close".

One subtle point concerns the handler. Its new name suggests toggling, but I keep it connected to QCheckBox::clicked, not toggled. That matters for the existing logic. showEvent calls setChecked(false) on the box, and the handler itself calls setChecked(false) when the list has fewer than three rows. clicked is not emitted for programmatic changes, so neither call re-enters the handler. Switching to toggled would change when it runs. The handler also still ignores DrumsOnly and passes false, so after a toggle a drum row's chooser shows every preset. I keep that, along with its comment. The thresholds stay exactly as they are: fewer than three rows in the handler, more than two lines in showEvent.

Other code has to follow. The class declaration needs the renamed members and slot. currSf2File is very probably assigned by whoever opens the dialog, so every caller that sets it before showing needs updating. I still need to search the project for those callers and for any other place that reaches into these members directly. The main form's header and the code that uses its renamed buttons, bars and labels need the same treatment.

Since behaviour shouldn't change, a test should pin down what could accidentally change. findChild with "cbSortByName", "ListBox" and "btnCancel" should still return the right widgets. The tab order should still run from the list to the checkbox to the Close button. With two or fewer presets the checkbox should be disabled and unchecked. Clicking the checkbox with three or more presets should reorder the list by name and drop the drums-only filter. A double-click should still accept the dialog, and Close should reject it.